The database wrapper has no way to write the open database out to a new file as one consistent copy. The year-end carry-over and the file-rebuild path have to produce the new year's file from the current one. Today that means copying the file on disk, which can catch a half-written state if another copy of the program is writing at the time. What is wanted is a way to copy the live database into a fresh file that reflects a single moment. It must refuse to overwrite an existing file. If it fails, it must leave nothing behind and report the failure the same way other database errors are reported.

Today the Database class can run statements through execute, which counts changes with sqlite3_total_changes64, but it cannot copy itself to another file. The carry-over and rename-based file building need a starting copy of the year file. A plain file copy of an SQLite database that another process may be writing to is not one consistent state, so I want to use SQLite's online backup API against m_db.

I plan a backupTo(path) member that clears m_error, records the operation in m_lastSql, and reports ErrObjectNotSet when there is no open handle. I will refuse when the path already exists or is a dangling symlink. That keeps an existing file from being overwritten, and the rename-based builder can decide what happens to such files. I open the target with sqlite3_open_v2 and turn on extended result codes. Then I run sqlite3_backup_step with -1 so every page is copied under a single read lock, which gives one consistent state. I could copy in pages of a few steps at a time instead, but then a write between steps restarts the copy. On SQLITE_BUSY or SQLITE_LOCKED I retry with a 20 ms sleep until kBusyTimeoutMs runs out, matching how long other statements wait. Afterwards I call waitEnded. The result of sqlite3_backup_finish replaces SQLITE_DONE when finish itself fails. A null result from sqlite3_backup_init takes its error code from the target.

On failure I read the error text before closing the target, because closing frees it. Then I remove the partial file and its "-journal" file, map the code through jetNumberFor and describe, set the source to DAO.Database, and call logFailure. Tests should pin down a few things: an existing or symlinked path is refused and left untouched, a missing handle gives the object-not-set error, a successful copy opens with identical rows, and an injected failure leaves no target file. The benchmark compares carry-over against a bare backup, so the copy's speed also matters.